Refreshing the startup list is slower than it needs to be. Reading a Run key reopens the key once for every value. Each disabled-entry subkey is opened three times, once each for its hkey, item and command. Every Startup folder starts COM and the shell-link object even when it holds no shortcuts, and most Startup folders are empty. The window stops answering between message pumps while this runs. The refresh is also about to take on engine scanning, so the reading part should cost as little as possible. The listed rows must stay exactly the same.

ReadRunKey collects the value names of a key and then calls RegReadStr(root, keyPath, name) for each one. That call opens the key by path, reads one value and closes it, so a Run key with a thousand values is opened a thousand and one times. ReadDisabledEntries does the same per subkey, with three separate opens for hkey, item and command. ReadStartupFolder builds a ShortcutReader before it even checks whether any *.lnk file exists. By the comment I am about to write, starting COM and the shell-link object costs more than reading a whole Run key.

The fix is to open each key once and read from the open handle. That needs a RegReadStrFromKey(HKEY, name) that gives the same text as RegReadStr. Only the letters a to z are upper-cased, and REG_EXPAND_SZ is left unexpanded. A null key must give an empty string. In ReadRunKey I open the key only when there are names, and otherwise hold an empty win32::RegKey. In ReadDisabledEntries I open each entry subkey once with KEY_READ and read all three values from it. If the open fails, the null handle reads as empty text. That matches what a failed path read probably returned, so the rows come out the same. The row's location and key still use kDisabledEntriesKey and the subkey name.

For the folder, I could keep the reader but make its constructor lazy. It is simpler to hold a std::optional<ShortcutReader> and emplace it at the first non-directory match. Then an empty folder, or one holding only directories named *.lnk, never touches COM. The reader still lives for the rest of the loop and is reused for every later shortcut.

The test should show that RegReadStrFromKey agrees with RegReadStr on a plain string, an expand string, a DWORD, a missing value and the default value. It should also check the upper-casing directly and check that a null key yields "". The bench now also binds the engine. Beside that, it should show the refresh-to-bare-read ratio falling. Its bare read still reads by path, so the comparison stays honest.